The match finder's chain walk is slower than it should be. Measuring a passing candidate costs too much: a match of 4 to 7 bytes is sized by one word compare, and the 3-or-4-byte and beats-the-best decisions are close to random, so the walk stalls on branches. Candidate measurement should get cheaper, and the header comment should explain why.

Now a candidate that agrees at offsets best_len - 1 and best_len is measured in stages. If four leading bytes are equal it goes to the shared length measurement, and lengths 4 to 7 come from one word compare. Three equal bytes give a 3-byte match only when nothing better is known. Whether a candidate has 3, 4 or more equal bytes, and whether it beats the current best, are about as good as random to the predictor, so each of those branches mispredicts often. I plan to do one 8-byte compare, take the common-prefix length (0 to 8) as a trailing-zero count, and keep or drop the candidate with conditional moves. Only a full 8-byte agreement goes on to the byte loop. Reads near the end of the input need a look so the 8-byte load stays in bounds.

I also tried walking two interleaved link streams through a table of links two steps ahead, to hide the latency of the dependent link loads. It was no faster. The walk is bound by the unpredictable branches that end it, either a link out of reach or a passing candidate. I'll write that in the header so nobody tries it again, and update the summary line about four or more bytes.

Tests should check that lengths 3, 4, 7, 8 and 9 come out exactly, that the 3-byte rule still applies only with no better match known, and that candidates near the buffer end behave as before.